Test helpers for temporary folders and file reading and writing are copied into several test files: the panel tests and the install command tests each roll their own. One shared set of helpers is wanted, in a namespace that matches the rest of the test support, so every test behaves the same and cleans up after itself.

The shared header already has Write, Read, Replaced, Snapshot, Differences and a TempDir that takes a stem, all under the namespace test_files. Meanwhile the other test support (BmpColour, WriteBmp, Deliverables) lives under testing_support, and the panel test keeps its own TempDir with a fixed "panel_test_XXXXXX" pattern. The install test calls mkdtemp in SetUp and removes the folder in TearDown. Other tests also duplicate Read and Write. I'll rename the namespace to testing_support instead of adding aliases, so there is one name to reach for. I'll also give TempDir's stem a default of "test", so the panel test can construct it with no argument, as it does today.

Every user of test_files has to switch. That means sim_fixture's using-declarations, the group edit test, and the helper file that uses Read and Replaced. The panel test drops its class and routes WriteText through Write. Write presumably creates parent directories, which should still be checked. The install fixture holds a TempDir member dir_ with the stem "install_test", initialized before root_. The tests should still pass unchanged, leaving no temp folders behind.